The speed analysis should treat any step of more than sixty seconds between fixes as a gap in the log, even when the watch only logs every thirty seconds. Nothing yet pins this down for slowly logging watches, so a change to the gap rule could quietly hide real holes in such logs and skew the reported gaps.

The existing test AMinuteWithoutAFixIsAGapWhateverTheMedian covers a minute without a fix at the usual logging rate. The gap threshold probably scales with the typical interval, something like several median intervals, and is capped at sixty seconds. At a thirty‑second median, five intervals would be 150 s, so the cap is what decides. I want a test that shows the cap holds when the median is large, rather than trusting that a scaled threshold will behave.

I'll build a SyntheticSession with ten 30 s steps (a 29 s hole plus a one‑second sail), then one step of the chosen length, then ten more 30 s steps. The test checks that log.typicalIntervalMs is 30000 and log.gapMs is 60000, and counts log.gaps. The cases are 120 s and 61 s, each giving one gap, and exactly 60 s, giving none. That fixes the comparison as strictly greater than sixty seconds. I'll use SCOPED_TRACE on the hole length so a failure names its case. The other files only change line wrapping and need no further thought.